When the console app runs with the acceptance-log switch on, pressing '1' (Init Log) or '2' (Read Log) does nothing. In the window, that same switch enables those buttons. The console should post those two keys when the switch is on, so both front ends behave the same. Without the switch, the keys should stay dead.

Today ClassifyKey maps a key only through kKeyTable. ConsoleOperator::Key switches on that result, and '1' and '2' never come out as Post. The console has no idea whether the acceptance-log switch is set, even though ConsoleApp already holds it in options.acceptanceLog. So the operator needs to carry that flag, and classification has to honour it. I give ClassifyKey a defaulted bool and check '1'/'2' ahead of the table lookup. ConsoleOperator takes a defaulted constructor argument, stores it in acceptanceLog_, and passes it through in Key. The defaults keep existing callers and tests unchanged. I could instead edit kKeyTable, but it is fixed, and the behaviour depends on the switch at runtime. ConsoleApp then constructs operator_ with options.acceptanceLog.

Only '1' and '2' should change. The other keys of the disabled groups, such as '5', '6', '7', 'G' and 'g', must stay dead whatever the switch says. A test should feed "12567Gg" to a plain operator and expect nothing posted. It should then feed the same keys to a switched operator and expect exactly "12".